Product names, folder names, file names and archive entry names for the installer are scattered as literals and private constants across several installer source files. They have to stay in agreement: the install folder, uninstaller, help files and package resource. Gather them in one place so they cannot drift apart.

Today DefaultInstallPath appends a file-local kProductFolder ("Orrindale\\Vellamix\\") to the Program Files directory. Other installer files keep their own copies of related names. The uninstall code defines kHelpFolder, kUninstallerFileName and kUninstallEntryName. The file-installing code hard-codes "UnSetUp.exe", "\\unsetup.exe", "Vellamix.hlp" and similar strings. The registration code has kPublisher, and the archive-extraction code has kPackageResource. If any one of these is edited alone, the installer and uninstaller disagree about where things live. I am moving them into a shared install/product_names.h. This file then uses kDefaultProductFolder from that header instead of its own constant.

A shared header is better than leaving each file to define its own constants. Installer and uninstaller have to agree on the same names, so duplicating them invites drift. The folder value should probably keep its trailing backslash, because the returned path used to end with one and callers may rely on that. The value of kDefaultProductFolder in the new header still needs a check. Once the header exists, every user has to include it. The removed local constants must match the shared ones exactly, including the archive entry spellings and casing. A test should check that DefaultInstallPath still gives the Program Files path plus the same product folder, trailing backslash included.